The fast fitting method still works over every row of the full design in each iteration, so large datasets stay slow. Users want an option on fit_model that rounds the covariates of spline terms to a bounded number of distinct values, trading a little accuracy for speed. They also want the fitted model to report the limit it was fitted with.

Today ModelRequest carries the method choice but nothing about discretisation. Under FitMethod::Fast each iteration passes over the rows of the full design, and a covariate with many distinct values is never compressed. FittedModel records the method it used, but nothing about discretisation. I am adding an unsigned 64-bit discrete_values to ModelRequest, where 0 means no discretising, and the same field to FittedModel. I use a count rather than a separate on/off switch because zero is a natural "off" value. It also lets the Python property return None in that case.

The fitting code has to copy the field into the model. It should build the rounded rows only when the value is nonzero and the method is Fast, and pass them to fit_performance. The Python binding has to parse the option. Tests should pin down three things: 0 leaves results unchanged, a column with at most the limit of distinct values is coded exactly, and the model echoes the requested value.